The desktop programmer has no way to see the program memory of an open PIC image as instructions while editing it. Users have to read hex words and decode them by hand. We want a "Disassembly window" entry in the View menu. It should be hidden by default, and once shown it should stay visible across restarts like the other bars. The window should follow the open document: it lists one line per program word for the current chip, tracks the caret in the code tab, updates when the device changes, and empties when the document closes.

Today the main frame builds its dock bars in CreateBars: the device settings bar and the message bar, each with a toggle in the View menu. Nothing shows program memory as instructions. The frame already owns the single child window through ShowDocument and CloseChildWindow. Those two spots are where a disassembly dock has to be bound to the current document's view and then released. The file view will report caret movement in the code tab and image changes through signals, so the dock can follow edits without the frame forwarding each event itself.

I'm adding the dock as a member created in CreateBars. It goes in the right area, hidden, with its toggle action renamed and placed after the settings toggle. Relying on the saved bar layout seems the better way to remember visibility than storing a separate option, because the other docks probably persist the same way. ShowDocument attaches the new view and document. CloseChildWindow detaches with nulls before the child is deleted, so the dock never holds a dangling view. Switching devices probably goes through ShowDocument again. That path still needs a look, since the line count must change with the chip.

The frame test should pin down several things. The dock starts hidden, and its toggle text is exactly "Disassembly window". Triggering the toggle shows it. A new PIC16F84 document yields 1024 lines. Moving the hex view to 0x20 makes that the current line. Picking PIC16F877 from the device list gives 8192 lines. Closing the file leaves zero. After closing the frame, a fresh frame started from the same fixture should show the dock again, which proves that visibility is kept.